Saving over a project file that is a symbolic link breaks the link: the link becomes a plain copy and the real file keeps its old contents. Saving over a read-only file also succeeds when the folder is writable. Saving should update the file the link points at, and should refuse a file the user may not write.

Today PosixFileSystem::ReplaceFile writes a temporary file in the folder of the path it is given and renames that temporary over the path. Keeping the temporary in the same folder keeps the rename on one file system, so it stays atomic. The rename acts on the directory entry, though. If the path is a symlink, the link itself is replaced and the target is never touched. The rename also needs only write access to the folder, so a file marked 0444 in a writable folder is quietly overwritten.

I keep the temporary-plus-rename approach and change the target first. If realpath resolves the given path, I work on the resolved path. That puts the temporary beside the real file, which keeps the rename atomic, and the link stays in place. I then check access(W_OK) on the resolved path and fail with errno if it is refused, which is how an in-place write would behave. If realpath fails, the file probably does not exist yet, so I keep the given path unchanged. I need the cstdlib header for free.

The tests should check two things. First, that replacing through a link leaves the link as a link and updates the target. Second, that a 0444 file in a 0777 folder is refused and keeps its contents. Root bypasses the access check, so under root the second test has to fork and setuid to an ordinary user before trying.